The two string-keyed hash tables, the string-to-integer table and the string-to-string table, each carry their own copy of the same bucket walk. One loop finds the entry for a key; another overwrites an existing entry or appends a new one. The copies have already drifted in form. Any fix to how keys are matched or stored has to be made in several places and can easily miss one. I want the lookup and set logic for both tables to live in one place. Every public method must behave exactly as it does today.

Right now TStrIntHashTable::Find walks the bucket chosen by BucketOf and returns the address of the first pair whose Key equals the key, or nullptr. TStrIntHashTable::SetValue and TStrStrHashTable::SetValue contain the same loop. It overwrites Value on a match and otherwise push_backs a new pair at the end of the bucket. TStrStrHashTable::TryGetValue has a third copy of the search. On a hit it copies the value out and returns true. On a miss it clears the output string and returns false. Nothing is broken, but the same logic exists three times, and BucketOf already shows that shared code works here as a template in the anonymous namespace.

I plan to add two more templates beside BucketOf, one for find and one for set, each parameterised on the bucket container. Each table keeps its own TPair type this way, and I avoid a common base class or a change to the public headers. The find helper can use std::find_if and return either nullptr or the address of the match. On a const bucket that address is a pointer to a const pair, which is what Find already returns. That means this file needs <algorithm>, and I have to confirm it is included. BucketOf deduces a const container when it is called from a const method, as Find already relies on. The set helper deduces the value type, so it takes a const int32_t reference in one table and a const string reference in the other. New pairs are still appended, so the order within a bucket is unchanged.

TryGetValue becomes a thin wrapper around the find helper. It must still clear AValue on a miss rather than leave the caller's old contents, and it must return true only when a pair was found. GetValue and the other methods of the integer table probably go through Find already, but I still need to check them for any remaining hand-written loops.

Tests should pin the behaviour down rather than the structure. Setting the same key twice should update the value and leave Count unchanged. Find should return nullptr for a missing key. TryGetValue should return false and leave an empty string on a miss, even if the output held text before. Finally, with a bucket count of one (a requested count of zero should also end up with at least one bucket, given AtLeastOne), several keys share a single chain. Each key must still resolve to its own value, in both tables.